When a run is killed outright (SIGKILL, the out-of-memory killer), the file it was writing beside its target stays there. Today nothing removes it except an explicit clean-up pass, so such files pile up run after run. The wanted behaviour is that the next writer for that target first removes what this user's killed runs left beside it, whatever process id the names carry. Files that a live run still holds must stay, whether that run belongs to this process or another. The tests that assume leftovers accumulate must match this.

Writers are about to remove, before they create their own file, every unlocked regular file of the target's ".~pid-n" shape that this user left beside the target. A file whose lock is held stays. Two tests here assume the old behaviour. CleanUpWhereFlockIsEmulatedByByteRangeLocks, with flockHook set to byteRangeFlock, forks two children that are ended while they write. Afterwards it expects three entries, and only then sets up the foreign run (RunHoldingAFileBeside) and this process's own FileBeside. Under the new behaviour the second child removes the first child's file. So I move the two live runs ahead of the children, where they show that a held file survives a writer's pass under byte-range emulation. The expected count becomes four. I also print the entries on failure, because a bare count says nothing about which file was wrongly removed or kept.

SignalAfterATakenNameRemovesOnlyTheRunsOwnFiles needs a different fix. The child writes "someone else's" at the name its own next create will try, so that open fails with EEXIST and afterOpen raises SIGTERM at that moment. That name carries the child's own pid and nothing holds it, so a writer's first pass would now remove it as a dead run's leftover. Then there would be no EEXIST and no signal. I open that file and take an exclusive non-blocking flock on it, the way a live writer holds its file. If that fails, the child exits with a distinct code (6) so the failure shows. The descriptor stays open for the life of the child and is opened O_CLOEXEC.

What these tests should pin down is that a writer's pass removes only the files of runs that have ended and leaves held files alone. Other suites with leftover-shaped fixtures, such as the move-across-file-systems test, probably need the same locking treatment.